The Process command's test file still includes headers from the old module layout, under the imaging, ui and workspace folders. The code has been reorganised into process, system and toolkit folders. The tests need to point at the new locations so they build again and follow the new structure.

The test file opens by including "imaging/process.h", which is the header it exercises. It also pulls in "imaging/picture.h", the ui controls and toolkit headers, and "workspace/files.h". Once the sources move, the Process command probably lives under process/, the file helpers under system/, and the UI pieces under toolkit/. These old paths would then stop resolving. The fix is to repoint each include rather than add forwarding headers at the old locations. Shims would hide the move and leave two ways to reach the same code.

What the test used from picture.h probably now comes from "imaging/codecs.h". It also seems to need "system/text.h", which I should confirm against what the test bodies call. The workspace scan and workspace headers keep their paths. I'll move the tests/support includes after the project headers to match the ordering used elsewhere. No test logic changes. The check is simply that the suite compiles and still passes.